The profile window's file writes are barely tested when the disk says no. We need to know what the user sees when export, import or rename is refused because another program holds the file's lock, the file is read-only, or the disk is full. They should get one "The file could not be written." box, with the profile files, the list and the name field unchanged and no half-written export. Once the refusal ends, the same action should go through whole. Adding a profile when the default profile's file is missing, and a rename whose rollback is also refused, need coverage too.

The profiles test currently checks ADD, COPY, rename, import and export only on a disk that takes every write. Failure is covered in one place: the profile list file refusing a change. In real use, refusals come from other places. Another program can hold a file's lock, a user can make a file read-only, or the disk can fill up. The other window tests are moving to a shared `Refusal` helper in `../refusal.h` for exactly these cases, so this suite should use it too. That also means switching from `QTEST_MAIN` to `QTEST_MAIN_HOLDING_LOCKS`, since a held-lock refusal probably needs that main.

The main addition is a data-driven `refusedUserWrite` test. It covers export, import and rename, each against a held lock and a read-only file, plus export against a full disk. A `kFullDisk` sentinel of -1 goes in the same int column as the `Refusal::Kind` values, and `FileSizeLimit(1024)` leaves room for a few keys but not a whole profile. Read-only rows need `RUN_ROW_AS_NOBODY_IF_ROOT()`, because root ignores file permissions.

Which file gets refused matters. For export, I refuse the slot's own profile file. On a fresh installation no job has written that file yet, so export probably has to write it before copying, and that write is the one to refuse. For import and rename, I refuse `ProfileListIniPath()`. Rename starts from a copy, because the default name cannot be renamed.

The test pins down several things after a refusal:
- exactly one box with "The file could not be written.";
- every file in `ProfileFolder()`, plus the list, byte-identical to before;
- no exported file left behind;
- `slotName()` and `m_profileNameEdit` still on the name that was shown.

Then, with the refusal lifted, the same action must succeed with no box. An export must equal the slot's file byte for byte, contain "[PROFILE]\n", and carry the current product name. An import or rename must leave the new name in the slot, the field, a file on disk and the list.

Two edge cases get their own tests. `addWritesTheDefaultProfileFileItLacks` deletes the DefaultProfile file before ADD. ADD copies that file, so it must write the missing one rather than fail or produce an empty copy. `renameWhoseWayBackIsRefused` uses `SetSyncFailsForTesting`: Config.ini refuses the new name, and the list refuses every write after the first, which is the rollback. In that case the honest outcome is that the slot keeps the new name for the next save, the box appears once, and the field shows "Renamed". Reporting a rollback that never happened would be wrong. The write counter is only touched on the test thread, which the comment notes.

`importOfOtherMouseRefused` currently calls `SetMouseName` on a path where no file exists and ignores the result. The refused-write test now checks `SetMouseName`'s return value, so this test should build a real file first. It writes a profile with `WriteProfileFile`, renames it into place, and then verifies that `SetMouseName` succeeds. Otherwise the mismatch box could come from a broken file rather than from the wrong mouse name. The refused-write test sets up its import file the same way. `storefixture.h` probably supplies `kStoreOk` and the sync-failure hook, which still needs a check.